Exporting a table to an Excel workbook first copies every row of the dataset into memory and only then writes the file. With a long list, that copy drives peak memory up for no benefit. The xlsx export should write the rows as they are read, so large lists export within a modest memory budget.

Today writeTableXlsx marks decimal columns with a display format for summing. It then calls columns.gather(data), which builds a complete ExportTable, and hands gathered.table to writeXlsx. The entire list sits in memory once as the dataset and again as the gathered table, in addition to whatever the writer keeps. The workbook writer now has a second writeXlsx overload. It takes the column descriptions and a RowSource callback that fills one ExportRow per call and answers Row, End or Stop. The column list offers a reader over the dataset. So I switch to columns.reader(data) and pass reader->columns() together with a lambda that forwards to reader->next(row). Layout and error handling stay exactly as they are.

This path passes no stop callback to the reader. Stop probably never occurs here, which means a false result still carries the writer's error text. Even so, an empty error thrown as AdminError would be unhelpful, so I should check how the reader answers when the dataset refuses a column. The stopped-workbook test already covers the writer's behaviour. For this function, a test should confirm that a written table still has its titles, its rows and the sum row for formatted decimals.